Messages read from a shared connection are handed to whatever registered object their target name matches. That includes purely local objects such as the main game controller. Anyone on the connection can therefore drop messages, such as a combination selection, straight into the controller's mailbox. The controller trusts its mailbox, and it should never see traffic from the network.

Only remote objects should accept messages from the connection. Anything addressed to a local object should be refused and reported as undelivered. The tests should be changed to show this.

Today `RemoteObj::readMessage` parses a message and looks up its target in the registry under `registryMutex`. If nothing is registered under that name it returns 1. Otherwise it calls `appendToMailbox` with the released block, whatever kind of object the receiver is. The existing test `ReadDeliversByTargetNameIntoTheMailbox` relies on exactly that. It registers a plain `Obj` under `MAIN_GAME` and expects INFO and ASKING_EXP from "server" to land there.

That is the problem. The controller and the user's player are local objects that assume their mailbox holds only what the program itself posted. Since the lookup is only by name, a peer on the connection can address them directly. I considered keeping a list of names the network may not reach, but that list would go stale as objects come and go. The registry already knows the receiver's type, so a `dynamic_cast<RemoteObj*>` check on the receiver draws the line cleanly. A receiver that is not a remote object gets the same return value 1 as an unknown target.

While I am at it, delivery should not assume the mailbox always has room. I want an append that can refuse, so that the block is only released once the receiver has actually taken the data. Otherwise a refused message would leak or be lost without a trace. Dropped messages get a warning. A flood should not write one log line per message, so I count consecutive drops: I warn on the first one and report the total when the next delivery succeeds. That needs the log header in the implementation.

The tests have to move off the local controller. In the delivery test I register a second `RemoteObj` "Y" on the same `sock`, standing for another party on the connection, and address INFO and ASKING_EXP to it. I also insert a SELECT_COMBINATION aimed at `MAIN_GAME`. The sequence of return codes becomes 0, 0, 1, 1, 2, 0:
- Y's INFO returns 0.
- The remote's own ASKING returns 0.
- "nobody" returns 1.
- The message to the controller returns 1.
- CLOSE returns 2.
- Y's ASKING_EXP returns 0.

Afterwards Y's mailbox should hold exactly the two messages, and the controller's mailbox should be empty.

The reader-thread test also delivered its 50 INFO messages to `MAIN_GAME`. Under the new rule those would all be dropped, so it must target "Y" and read back from `other`, still checking that order is preserved. The full-mailbox path probably deserves a test of its own, but that depends on the mailbox limit, which I still need to look up.